Saving or appending calibration sequence settings bypasses the change under way. A save made while a measurement is being stored is not rolled back or committed with that measurement, and failures are shown straight away. Sequence writes should join the surrounding change and report failures consistently.

SequenceSettings already wraps its saves and appends in a TaskChange, but it does so with hand-written code: a try/catch around emplace that calls ReportTaskWriteFailure, and a private static CommitOrShow that commits and shows FailureText only when the change is outermost. CalibrationSequenceSettings now needs the same pattern. Copying it there would make two copies, so I'm moving both pieces into the TaskChange file. BeginTaskChange emplaces into an optional and reports the failure when no change can begin. TaskChange::CommitOrShowFailure reads IsOutermost before calling Commit, because the commit ends the change and I don't want to depend on what IsOutermost returns afterwards. Then SequenceSettings drops CommitOrShow.

In the calibration class, write errors should go through ReportTaskWriteFailure so the change takes the failure instead of a message box popping up. After a failed outermost append, the row in memory has run ahead of the stored one, so I reopen the rows with a new OpenTaskRows. A test should show that a save inside an outer change is rolled back with it or stored when it commits, with nothing shown.